Every TLS connection re-reads the Security registry values and stats the certificate, key and revocation files, even though they almost never change. Cut these repeated file checks to no more than about once a second, so a renewed file still takes effect within a second. After a reload, the new files must take effect at once.

Today fromRegistry reads the Security section and builds a stamp from fileStamp on each path for every call, and every connection comes through it. applyRevocation likewise stats sCRLFile on every handshake and reloads when the stamp differs. Renewal is rare, so I want to cache the decision. The context and the revocation store should be trusted for up to a second after the last look, and the context only while the registry generation stays the same. I'll record the time of the last look in a steady_clock field, crlLookedAt_, beside crlStamp_. I'll also add a static recheckFiles() so a reload can force the next check. That needs <chrono> in the header and a header comment about the one-second bound.

A plain per-object reset wouldn't reach the static cache inside fromRegistry, so recheckFiles should probably mark every earlier look as stale with a global threshold. The registry generation still needs to be checked on the fast path, so a changed path is acted on at once. Tests should pin three things. A replaced CRL is picked up after a second or after recheckFiles. Repeated calls within the second return the same context. A changed registry path bypasses the wait.